The year-long trip journal benchmark only times building the journal and writing its PDF and CSV files. It does not exercise the trip ledger or edits, the XLSX export, or the check of the journal's seal. With a year's worth of data, about 4,000 trips from 365 day files, we have no measurement of what verifying the seal costs, and no measurement of the spreadsheet export. The benchmark should cover those paths on the same realistic year, with a meaningful number of edits recorded, so that slowdowns in them show up.

Today the fixture sets up the synthetic year, stores two odometer readings on the vehicle, and calls build() once only to warm the geocoding cache, discarding the result. BM_JournalOfTheYear, BM_JournalPdfOfTheYear and BM_JournalCsvOfTheYear then time building and exporting. Nothing populates an edit history, and the XLSX writer and the seal verification are never timed. A verify run over an empty or trivially small ledger would tell us little, so the fixture itself has to produce a realistic ledger before any verify benchmark means anything.

My plan is to keep the journal from that first build() and use it as the base for edits. The updated comment will say that this build also enters every trip in the ledger; I probably need to check journal_build to confirm it really does. Then I make 1,000 edits through edit_trip. I set EditRules.today to kToday and the author to store::Author::now(). The purposes are corrections, because the synthetic year is long past its lock, so the rules should accept them as corrections and not refuse them. That needs a look at journal_edits. I walk i over every fourth trip and set a purpose on each. On every fortieth trip I also set the category to "commute". The loop has to stop at exactly 1,000 edits, so the counter is checked both before the category edit and in the loop condition. With about 4,000 trips, stepping by four gives roughly 1,000 candidates, and the category edits take some of that budget. The cap is what keeps the total bounded, and trips.size() guards the short case.

BM_JournalXlsxOfTheYear follows the CSV benchmark. It builds once outside the loop, writes year.xlsx into the data folder on each iteration, and reports trips and the file size in MB. I report the size because the xlsx is a zipped container and its size is a useful sanity figure.

BM_JournalVerifyOfTheYear calls verify_journal with the db, vehicle, card folder, card days and the from/to range. Per the comment, that covers the whole chain plus the SHA-256 of the 365 day files. If seal.intact() is false, I call SkipWithError with seal_text(seal). That way a broken fixture is reported, rather than yielding a misleading timing. It also shows whether the edits made in setup leave the chain consistent. I report seal.chain.entries as a counter. It should come out at trips plus edits, or whatever the ledger's actual entry count is, and a reader can use it to tell that the ledger really was filled.

I register both new benchmarks with millisecond units and three iterations, like the others, and I place them after the build benchmark. I add the includes for the edits, verify and xlsx headers, and I update the header comment to describe the ledger, the XLSX file and the seal check. Fixture setup runs once per process. The edits therefore happen once, and later build() calls should reflect them, which makes the PDF, CSV and XLSX exports somewhat more realistic too.